Text-mode writes to the file stream scan every buffer twice: once to count line feeds so the output size is known, and again to translate them. For the many small writes that fit in the gathering buffer, that first pass is wasted work. Such writes should take one pass and still land translated, in order, with the right position.

Today `Write` in text mode adds `detail::CountLineFeeds` to `count` to get the exact output size. It uses that size for the 4294967295-byte limit check, to decide whether the bytes fit in what is left of the gathering buffer, and to advance `wlen_` and `pos_`. Translation never more than doubles the input, so when `gather_` exists and `2 * count` fits both in `kGatherSize - wlen_` and under `kMaxPosition`, I can use the doubled size as the bound and skip the count. `TranslateLineEnds` writes the bytes, and the exact size comes from what it writes. I need to check that it returns the number of bytes it wrote. The gathered branch then advances by that returned amount (`count` for binary) instead of by `raw`. The limit is part of the condition so that the overestimate never causes a false "would grow past" failure. If either check fails, I fall back to the exact count, so writes that are large, near the limit, or not gathered behave as they do now.

A test should mix text pieces that fit whole with pieces that don't fit in what is left and pieces larger than the gathering. It should check the written count for each piece, the final position against the translated size, and that the committed file equals the input with every line feed turned into CR LF, in order.